Several view source files each define their own private helpers in an anonymous namespace. One kind only forwards to LoadAppString. The other casts AfxGetMainWnd() to CMainFrame*. The channel tree view has StrTreeViewChan and FrameTreeViewChan, and the frame, config view and online view files have their own copies under other names. This duplication is noise, and the copies can drift apart. The wanted outcome is one shared way to reach the main frame, with string loading done directly through LoadAppString. The views' behaviour should not change at all.

The channel tree view's anonymous namespace holds two one-line helpers. StrTreeViewChan(nId) returns LoadAppString(nId). FrameTreeViewChan() returns dynamic_cast<CMainFrame*>(AfxGetMainWnd()). The file uses them in OnDestroy, OnInitialUpdate, OpenChannel, InstallPluginMenu, OnActivateView, SaveBefore, RunCommand and OnCmdMsg. The same pair shows up under other names elsewhere. The frame has StrMainFrame, the config view has StrMainConfigView and Frame(), and the online view has StrMainOnLineView and FrameMainOnLineView. Each copy is file-local, so the same cast is written out at least three times, and there is no good reason for that.

The string wrappers add nothing. LoadAppString already has the right signature, so I can call it directly and drop every per-file alias. The frame lookup is slightly different because the cast is worth naming in one place. I'll add a single free function, GetMainFrame(), defined next to CMainFrame in the frame's source file outside its anonymous namespace. It needs a declaration in the frame's header so the views can see it; that header change is outside this file and I have to check it when I make it. Its body stays exactly dynamic_cast<CMainFrame*>(AfxGetMainWnd()), so callers get the same pointer, or nullptr, as before.

One alternative would be a static member on CMainFrame. Another would be to leave the helpers and only rename them to match. A static member would work, but a free function reads better at the call sites, which are all plain "CMainFrame* pFrame = ...". Renaming alone would keep several copies of the cast. I'll keep the remaining anonymous-namespace content, such as the PLUGIN_* constants here and App() in the config view. Those are specific to their files.

For edge cases, every existing call site already handles a null frame. OnDestroy uses an if-initializer. OpenChannel guards pFrame before GetEquipView and GetConfigView. OnActivateView and SaveBefore return early. The ID_DIAGNOSTIC branch of RunCommand tests pFrame before IsConfigurationModified. OnCmdMsg returns FALSE when it gets no frame. Because the replacement keeps the dynamic_cast, a main window that isn't a CMainFrame, such as during startup or shutdown, still yields nullptr and those guards still apply. LoadAppString calls pass the same IDs as before, so titles and message boxes such as IDS_CHANNEL_TITLE, IDS_OPEN_CHANNEL_FAILED and IDS_SAVE_BEFORE_DIAG are unchanged. The m_strDevicesText comment in OnActivateView says the program's text is read before the plug-in's resources become current. The call stays in the same place ahead of the CPluginResourceScope block, so that ordering holds.

Other files change along with this one. In the online view I'll remove its whole anonymous namespace, including OutputMainOnLineView. That wrapper loaded a string and wrote it to the logger at level 2. I still need to check that none of its callers are left, or replace them with the logger call inline. The frame's own StrMainFrame uses become LoadAppString in OnCreate's status-bar labels, its pane-width measurement and its workspace and output view titles. Any other file with a similar private frame cast should probably switch to GetMainFrame too. I'll search for dynamic_cast<CMainFrame*>(AfxGetMainWnd()) to find them. Every file that calls GetMainFrame must include the frame header.

This is a pure refactor, so the tests are about keeping behaviour the same. GetMainFrame() should return the frame when the app's main window is a CMainFrame and nullptr otherwise. A channel view's title should still come out formatted with board and channel. Opening a channel with no frame present should still go on without crashing, and activating one should still return early. The whole project must also build with no leftover references to the deleted helpers.